The HTML page editor's commands can only be found by their English caption. Tests and other callers pass strings like "Insert Table" or "Undo" and get a QAction back. A typo, or a caption that gets reworded, still compiles and only fails when the test runs. The captions also have to be copied into object names just so they can be looked up. I want every toolbar and context-menu command reachable by a name the compiler checks. The page editor tests should follow the reworked shell and fixture accessors, and still cover the same behaviour as before.

Right now THtmlEditorWidget hands out its commands through Action(const QString& caption) and MenuAction(const QString& caption). AddAction stamps each toolbar action with setObjectName using the untranslated caption, so the lookup works. The "Select CSS Style" entry gets the same stamp by hand. Even BuildToolbars depends on this: the loop that gives B, I and U their fonts calls Action("Bold") and the others to find the toolbar buttons. The page editor tests do the same from outside. They call Action("Edit Html Source Code") and MenuAction("Undo"), and TInsertionCase holds each command as a const char* such as "Insert Hyperlink" or "Horizontal Line".

The problem is that the caption is doing two jobs: it is the visible, translatable text and it is also the key for finding the action. If someone rewords a caption, every lookup by that string quietly returns null, and nothing catches it until runtime. I would rather have named QAction pointers that BuildToolbars fills in as it creates each action. The widget can then expose them grouped in two structs, one for the toolbars and one for the context menu. Once those exist, the object names and both caption-lookup functions can go. The B/I/U loop can then pair the action pointers with their styles directly instead of looking them up again.

For the insertion table in EachInsertionPutsItsMarkupIntoTheDesignView, I need each case to say which action to trigger without using a string. One option is a lambda per case that returns the action. Another is to give the whole widget to each case. A pointer to a data member of the toolbar struct keeps the table as plain data: each case names a field such as InsertTable or InsertLinkToPage, and the loop reads it with editor->Actions().*insertion.action. It stays compact and reads much like the old captions did. The existing ASSERT_NE(action, nullptr) stays, and it still has a job: it catches a field that BuildToolbars never assigns, because the struct members default to nullptr.

In the same file the tests need to catch up with the reworked shell and fixture. The language switch now goes through an action-host part of the shell, and the page picker through a dialogs part. The save click goes through a fixture accessor instead of reaching into the main window's btnMainEditorSave. That is probably so the tests no longer depend on the window's generated members. Every save click in the file has to move, including both clicks in the test where the view stops answering.

Other callers need a look as well. The HtmlEditorWidget tests use Action("Insert Hyperlink"), "Horizontal Line", "Select CSS Style" and "Insert Table", and all of them have to switch to the named fields. Anything else that still calls Action or MenuAction by caption, or finds these actions with findChild by object name, will stop compiling or stop finding them, so I should search for those uses. The context menu struct has to be filled wherever the menu is built, so that Undo is not left null by the time ShowContextMenu reports that it has been shown.

The tests should pin down behaviour that does not change. Each insertion still puts its markup into the design view. After undoing everything, the context menu's Undo entry is disabled. The source dialog still writes only the languages it changed. Untouched languages stay empty, and a view that does not answer still fails the save. Beyond that, what the move mostly buys is that a renamed or misspelled command is now caught when the code compiles.